The history file does more than record events: it keeps a table of program runs and is written on a timer just to show a run is still alive. How each run ended should be kept in the program's settings instead, so the file holds only history rows.

Today `HistoryDatabase` keeps a `runs` table. When the writer opens, it calls `closeAbandonedRuns` and `beginRun`. The heartbeat timer calls `closeAbandonedRuns` and `markSeen`. `insert` takes `run` and `now` and marks the run as seen inside its transaction, and `prune` also deletes ended runs older than the cutoff. Liveness bookkeeping is therefore tangled into every write and into a periodic write of its own. Since the program's settings will record how a run ended, none of this belongs in the file. I will cut the run API down to nothing rather than keep `beginRun`/`endRun` as no-ops. `insert` then takes only the events, and `prune` deletes only from `events`.

Existing files already carry a `runs` table, so the constructor drops it with `DROP TABLE IF EXISTS` instead of creating it. The writer loses its heartbeat, its `run` id and its abandoned-run scan in `ensureOpen`. I still need to check every other caller of `insert` and the run methods. Tests should cover four things: `insert` works without a run, opening a file that has a `runs` table removes it, `prune` still trims old events, and no "Ended without closing" rows come from the file any more.